The Gaussian-by-sex distribution graph test checks where the boys' first curve segment ends by recomputing the drawing formula inside the assertion. If that formula were wrong, the test would simply agree with it. It should state the hand-worked pixel value and show how it was derived.

In GaussianBySexPutsEachSeriesLegendInItsPlace, the check on boys[0].x2 evaluates 29 + std::trunc((100 * (-5 + 10.0 / 30) + 500) * 0.4). That restates the mapping from value to pixel rather than testing it. A mistake in the scale, the offset or the step size would appear on both sides, and the assertion would still hold. The x1 check is already a literal, 29, and the comment already works it out as the first point at x = -5. The second point deserves the same treatment. Thirty points a third apart put it at -4.667. So 100 × -4.667 + 500 is 33.3, times 0.4 is 13.3, which truncates to 13, and the end lands at 29 + 13 = 42.

I will extend the comment with that arithmetic and compare against 42 directly. The value 13.3 is well away from an integer, so floating-point noise cannot push the truncation to a different result, and an exact EXPECT_EQ is fine. The ASSERT_EQ on 29 lines and the x1 check stay as they are. Only this one expectation needs to change.